The unstorable-input test fixture can leave its own message-box and input-query handlers installed on Application after a test finishes, when no handlers were set beforehand. Later code then calls handlers that point at a destroyed fixture. Each test should always leave Application's handlers exactly as it found them.

Right now SetUp checks StorableText(kWide) and may skip before it saves Application->OnMessageBox and OnInputQuery into savedBox_ and savedInput_. TearDown restores them only when one of the saved handlers is non-empty. That guard exists so a skipped test, which saved nothing, does not overwrite the handlers with empty ones. But it also fires in the normal case: if both handlers were empty at the start, TearDown restores nothing. The lambdas SetUp installed, which capture this, stay on Application after the fixture is gone.

I'll save both handlers first, before the skip check, and make TearDown restore them every time. TearDown still runs after a skip in SetUp, but now the saved values match what is current, so restoring is a no-op. I prefer this to tracking a separate "did install" flag, because saving first makes the empty case correct with no extra state. A test should confirm that after this fixture runs from an empty starting state, both Application handlers are empty again.